The music player converts between music time in seconds and the stream's byte position using its own private copy of the figure 176400 bytes a second. The show's timing header is meant to be the one place that states the tempo and stream format, yet the player, the music synthesiser and several tests each write the figures themselves. If a value is changed in one place, the others can quietly disagree. The player should take every seconds-to-bytes and bytes-to-seconds conversion from the shared timing definitions, so that no copy of the figure is left in it.

The player keeps a constant, kBytesPerSecond = 176400.0, in an anonymous namespace. It uses it in five places. In play(), a nonzero start time becomes a byte position, set either on the silent output through setPosition or on BASS through BASS_ChannelSetPosition. In seek() and time(), byte positions are divided back into seconds, for endSeconds and for the value time() returns. The shared timing namespace already holds bytesPerSecond as a literal, so the figure lives in two places with nothing tying them together.

I want the timing header to build the rate from sampleFramesPerSecond times bytesPerSampleFrame and to offer bytesToSeconds and secondsToBytes. Then I can remove the player's constant and route all five uses through those helpers. I could simply alias timing::bytesPerSecond inside the player. I prefer named conversions, because they say which way each conversion goes. The helpers do the same double multiply and divide as the code does now, and the player keeps its own static_cast<QWORD>, which truncates just as it does today. The header's comment on these helpers warns that the result need not land on a sample frame, so that behaviour stays as it is.

Other files need the same cleanup. The synthesiser, the choreography test, the player and sound-stream tests, and the 155 / 60 × 12 arithmetic all have hand-written copies to replace with the shared names. Because the values do not change, the existing player tests should keep passing. They check that a seek past the end gives length / bytesPerSecond + 1.0, and that a converted mono file is 2 × 176400 bytes long. Those tests, now written against the shared constants, are enough to pin the behaviour down.